Dragging a column border in a grid header to resize a column also counts as a click on that header. The grid reports MouseDown and MouseUp for the drag, so a window that sorts or moves the selection on header clicks reacts to what was only a resize. In the selection list, widening the name column can re-sort it or change the row. A press that starts a border resize should only resize. When user resizing is off, a press on the border should still be reported as before.

Today the grid probably forwards every press and release on the horizontal header's viewport as MouseDown and MouseUp, whatever the header does with it. Qt's header view starts a section resize when the press lands within a small grip margin around a border, and it handles that press itself. The grid does not know about this, so the selection window gets a press at the border. It then sorts the column under the point or moves the current row. Resizing a column should change nothing but its width.

I could compare the column widths at release and drop the event if they changed. But MouseDown has already gone out at the press, so it would be too late. The decision has to be made at press time: if user resizing is allowed and the point is inside the header's resize handle around a border, I swallow the press and mark it so that the matching release is swallowed too. Otherwise both go through as before. Ideally I ask the header itself whether the point is a resize handle, so my zone matches the one Qt actually uses and I don't guess a pixel count. When resizing is turned off through SetAllowUserResizing, nothing is a handle and the press must be reported.

The test should pin down a press exactly on the border between columns 1 and 2, and presses 2 pixels to either side of it. Each of these must widen column 1 by the 30-pixel drag and emit no MouseDown or MouseUp. A press 20 pixels inside the column must be reported once and change no width. On a grid that is not resizable, a press on the border must be reported and change no width. Because the handle zone may be wider than 2 pixels, the existing selection-window sort test that clicks 3 pixels past a column start needs to click further in, at 10 pixels. A new selection-window test should check that dragging the name/market border leaves the sort flags and the row alone.